The test in which a notice arrives while a modal box is up checks which boxes are standing only after an arbitrary 50 ms delay. That makes it slow and dependent on timing. It should look once everything the notice posted has been handled, so the result is the same on every run.

Right now, inside the zero-delay callback that runs once the modal `critical` box is up, the test emits a Warning message on `cache`. It then arms a second `QTimer::singleShot(50, ...)`. When that fires, it collects the text of every box from `standing()` and closes the active modal. The 50 ms only guesses how long the notice's handling takes. On a loaded machine the guess could be wrong, and either way it is wasted wall time. What the test needs is for whatever the emit posted to have been processed before it looks. A direct `QCoreApplication::processEvents()` right after the emit gives exactly that, with no guessed delay.

The assertion stays `whileModal == {"a modal box"}`. The notice must still be held back, not shown, while the modal box is up. A single `processEvents` pass drains what is pending at that moment. If the notice's handling probably chains further posts, I should check that one pass is enough. Closing via `done(0)` on the active modal stays as it is, so the `critical` call still returns.